Every time libcurl stops watching a socket, including an idle connection kept open for the next request, its socket notifiers are destroyed, and the next request on that connection builds new ones. Repeated requests over a kept-alive connection should reuse them and keep working when the system reuses socket numbers.

Today `watch` treats `CURL_POLL_REMOVE` as its own case. It looks the socket up in `m_sockets`, disables both notifiers, schedules them with `deleteLater` and erases the entry. libcurl sends that remove for idle keep-alive connections too, so each request on a reused connection probably pays for new `QSocketNotifier` objects and deferred deletions. I want to drop the special case and let remove go through the normal path. `what & CURL_POLL_IN` and `what & CURL_POLL_OUT` are both zero for a remove, so `enable` simply disables both notifiers and keeps them in `m_sockets`.

This is sound only because a disabled notifier watches nothing. If the socket closes and the system hands its number to a new socket, the same entry is enabled again for it. I still need to check that `enable` does not create a notifier when asked to disable a missing one. I also need to check that teardown still deletes whatever is left in `m_sockets`, since entries now stay for every number ever seen. A test should run several requests over one kept-alive connection and check they succeed without new notifiers. It should also close the connection and check that a new socket given the same number is still served.